GetAD reads the port itself while the receive thread also reads it. A fragment left on the line from before a request can be joined to the next reply, giving a wrong value. The receive thread should be the only reader of the port, with AD exchanges made one at a time. The shared link state this file defines should also be sound from process start, and the sequence error count should not overflow.

Today this file builds the lock, port and receiver with placement new into storage that is never destroyed. It then binds g_hFile, s_USBRxData, s_DataBegin, s_DataEnd, s_SeqErrorCounter, s_OwedBytes and s_ADExchange as references to their members. Those references get their values only when this file's dynamic initialisation runs, so code that runs earlier could see them unbound. Once the receive thread does every exchange, the s_ADExchange flag, which probably marked GetAD's direct reads, has no reader left, so I drop it. The in-progress exchange becomes state the receive thread alone owns, in its own file.

The rest is plain data with nothing to destroy, so I make it ordinary constant-initialised statics. g_hFile starts at -1, both buffer positions start at s_USBRxData, and the owed count starts at 0. The receive buffer then sits in the image that the receive thread locks into memory. The sequence error counter becomes a 64-bit unsigned count so it cannot overflow. The fuzzer that snapshots it has to use the same type. The GetAD test should confirm that a cut-short fragment from one exchange is never completed by a later reply, so GetAD keeps returning the right value.